A crafted flash-card file with millions of bad lines, or far more words than a table holds, makes the importer hold and report everything. That costs memory and floods the output. The importer should refuse such files with a bounded, readable report, and the hostile-input tests should say what it prints.

Right now the flash-card reader decodes the whole file into a list of strings up front, and it records every refused line. A file of a million "x\n" lines would become a million strings and a million refusals. The word-count message also names the exact total, "f.txt holds 40000 words". I plan to read lines as they are reached and stop holding rows past one more than the table limit of 32767. WordList will keep only the first kListedRefusals (1000) refusals and count the rest in refusedCount. Since the reader no longer holds every word, the over-limit message becomes "more than 32767 words". That is why the existing expectation changes.

The KVTML parser likewise should hand entries to a sink as they are read and skip empty entries, rather than collecting every entry in a vector. For the tests, I add a million one-field lines to the hostile cases. The report should list the refusal at line 1000 ("f.txt:1000: 1 fields"). It should then give a closing count: "f.txt: 1000000 lines refused (the first 1000 listed above)". That checks both the cutoff and the total.